The editor has no on-screen keyboard. The build leaves only a comment where the keyboard should go, so there is no way to play notes or see held notes from the GUI. Add the keyboard to every skin, with its own artwork. It should repaint when the held notes change and give the model its velocity. The GUI build must also work when the caller passes the graphics object directly, not only when one is already attached.

Right now `ZephraEditor::CreateGUI` gets its graphics only from `GetGUI()` and builds the chosen skin. A comment then marks the spot where the keyboard and program-manager overlay would be added, and the build moves on to the about overlay, `AttachGraphics` and the tooltips. `ZephraPanels` has no keyboard member. So the model's `HeldNotesChanged` and `KeyboardVelocity` hooks have nothing behind them. I'll add `AttachKeyboard` next to `AttachAbout`. It loads bitmap resources 104 and 105 for the keys and octave, builds an `IKeyboardControl` on the editor, attaches it, and keeps the pointer. It runs before `AttachAbout`, so the about overlay is added after the keyboard; I expect that keeps the overlay on top, but I need to check that attach order sets the stacking. The program manager stays as a comment.

`CreateGUI` gets an optional `IGraphics*` and falls back to `GetGUI()` when it is null. Existing callers stay the same, and a desktop `buildGui` setup can call it with its own graphics before anything is attached. The null check still returns early when there is no graphics. `HeldNotesChanged` only marks the keyboard dirty, and `KeyboardVelocity` returns 0 when there is no keyboard, so the onlyBackground and no-GUI paths are safe. Tests should check that the keyboard is attached in every skin, that a passed graphics object is the one used, and that velocity is 0.0 before the build.